The weight-trend window is slow on long diaries. It reads and decodes every sheet before it appears at all, so opening it can stall.

The window also says too little. The seven-day average is the only smoothed line. Nothing tells the user the pace of change or when the target weight would be reached at that pace. Nothing shows the healthy and unhealthy weight ranges for the person's height and sex.

The window should appear at once. The trend should be the main line, with the average kept for the week-to-week view. It should show a projection towards the target, both as a line and as a sentence that is printed too. The index bands should sit behind the chart.

Today the constructor does all the work before `ui::centra`. `carica` opens the file and, for every record, runs `DecodificaScheda(LeggiScheda(...))` and passes the full decoded sheet to `LeggiRilevazione`. Then `riempiGrafici` calls `istante` for every point, and each call builds a `QDateTime` at noon, which means a time-zone lookup per date. The average is drawn as the strong 2.5 pen line. Apart from the excluded-sheets note, there is no text under the chart. The height and sex already come out of `CalcolaAndamento(const QList<TScheda>&)`, but only on the decoded-sheet path.

The slowness comes from two places. One is decoding every field of every sheet, notes included, when I need only date, weight, target, waist, kcal, height and sex. The other is the per-date zone lookup. I am giving `LeggiRilevazione` a form that takes a raw record and reads just those fields as Latin-1. That is sound because the fields hold only digits, commas and slashes, and no byte where code page 1252 differs from Latin-1 could make such a field valid.

To keep the two paths from drifting apart, I am moving the gathering into one collector class. The `TScheda` version of `CalcolaAndamento` will use it too. That way excluded counts, height and sex are gathered the same way on both paths.

For dates, I am caching the UTC offset per month. I look it up on the first and last day of the month, and only when they differ (a summer-time change) do I look up day by day. The result must match `istante` exactly.

Even with faster reading, a very long diary still takes time. I am using a threshold: files of at most 5000 records (file size divided by `kDimensioneScheda`), or missing files, are read in the constructor. Larger ones get the empty charts first and are read in a zero-delay timer after the first non-spontaneous show, under a wait cursor. I am choosing this over a worker thread because the reading touches the editor and the file, and a deferred call on the GUI thread avoids any sharing. A `m_pronto` flag stops a second show from reading again. The read-error message has to move into its own function so that it fires after the deferred read and not before.

For the projection, the x axis has to reach the projected date. A far date would squash the diary, though, so I am capping the extension at half the diary's span, with a minimum of 28 days. The dashed line then simply leaves the chart, and the sentence still gives the date. The trend gets the strong pen and the average becomes thin.

The bands go in a `QChartView` subclass. It paints them in `drawBackground` from the weight axis's min and max, clipped to the plot area, with labels only where a band is at least 12 pixels tall. If there are more bands than colours, the last colour is reused, and an open-topped band runs to the top of the plot. The printed report needs one more text box and a taller band for the sentence, so `preparaAndamento` gains a parameter.

Tests should pin down that the raw-record path gives the same dates, weights, trend, excluded count, height, sex and optional fields as the decoded path. They should cover padded, zero, invalid and empty fields, and a note with non-Latin characters. Malformed dates belong in the date-parsing rows. A check that the cached offsets match `istante` across a summer-time month would also be worth adding.